The command-line tool decides by itself who may do what. It checks only whether the logged-in user is an administrator, and it keeps its own copy of the role numbers. Dialogs and other programs rely on the database library's own rules instead, so the tool can allow or refuse differently from them. Permission checks in the tool should follow the library's rules for every action. A refusal should name what was refused, the role that is needed and the user's role, or say that nobody is logged in.

Right now CSession::RequireAdministrator lists every user and lets anyone through when there are none. Otherwise it needs a --user and a role equal to kRoleAdministrator, which is one of three constants this header keeps beside the library's UserRoleType values. This duplicates CZENDatabase::IsActionAllowed, which also allows everything in a database without users, and it can only express "administrator or nothing". I am replacing it with Require(ZENAction, what), which asks IsActionAllowed first. Only when that refuses does it build the message: the role comes from ZenRoleNeeded, and the user's role comes from ZenRoleName(GetUserType()). When `what` is empty it uses a translated table of action names that follows ZENAction's order, with a bounds check on the index. I am deleting the kRole constants, so RoleName, ParseRole, the users commands and the demo have to move to UserRoleOperator/Supervisor/Administrator.

Now that evaluating and reporting are checked as well, the demo's hints need --user jon. Tests should pin down three things. A database with no users allows everything. An operator is refused "managing users", and the message names administrator and the user's own role. Without --user the refusal says nobody is logged in and mentions --user. The check must also run before the command writes anything.